Two Form1 tests are weaker than their names suggest. The click test presses in area 17 and releases in area 18, then expects area 18 to stay selected. That outcome would also hold if a release alone counted as a click, so the test cannot catch that fault. It also checks only one direction of the drag. The seventeen-pixel marker test compares only a few spots against the bare pitch, so a marker with the wrong outline, fill or shape inside its box would still pass. Both tests should fail on those faults.

In clickIsPressAndReleaseInOneZone the left button goes down at (350, 340) in area 17 and comes up at (250, 340) in area 18. The test then checks that selectedArea is still 18. Since 18 is also the release zone, the check passes whether the press is ignored, the release is taken as the click, or the pair is rightly refused. I move the release to (150, 340) in area 19, keeping 17 as the press zone, so the starting area 18 is neither. Then a wrong selection on either end shows up as 17 or 19. I also run the drag the other way, from 19 to 17, because code that only checks the press zone, or tracks only one direction, could pass the first drag and fail the second. The right-button and bare-window checks after it stay as they are.

markerIsExactlySeventeenPixels now looks at six offsets around the 17-pixel box at (100, 200) and wants them to match the plain pitch picture. That tells me the marker stays inside its box, but not what it draws within it. I add a 17 by 17 map of characters: 'o' for outline, 'r' for the red fill, '.' for the pitch showing through. I check every pixel of the box against the outline and red colours the test already has, or against the picture pixel where the map says pitch. This pins the rounded corners, the edges one pixel wide, and the solid fill. The map has to agree with the two earlier spots that fall inside the box. For example, (100, 200) is a corner and so is pitch. Each failure message gives the x and y inside the box, so a single wrong pixel is easy to find.

These are test-only changes, so Form1 itself should not need to change. If the tighter click test fails, the press and release handling in Form1 probably needs a look. The EditorWindow test suite gains a similar press-and-release check in both directions, and I keep the two in line.